In the wide mail shell, a failed folder list takes over the whole drawer. After I switch to another destination such as Tasks, I can't get back to the inbox, and with it the New message button. The server refusing the folder list should not cut me off from my mail. The inbox row has to stay visible and clickable next to the folder error, the inbox's messages should still load, and a retry that fails again must keep both in place. We also need a screen test that guards against this regression.

Today the shell screen test fixture always answers GET /api/v1/folders with a fixed list: Inbox, Sent and Work. No test checks what the wide shell does when that request fails. The regression comes from the drawer: when the folder list fails, its error state fills the whole drawer. Once the user moves to another destination, no inbox row is left to click. The inbox's message list doesn't depend on the folder list at all, so losing the way back to it is only a layout problem, not a data one. The QML fix still needs a look. The error block should sit beside the inbox row instead of replacing the rail. This test file has to pin the behaviour down.

To drive the failure, I want the fixture to accept an optional reply for the folders route. I'll add a std::optional<FakeReply> constructor argument that falls back to the current list. The list itself moves into a static helper, folderList(), so existing tests are unchanged. This follows what the signature screen tests are doing at the same time with their listReply option. I prefer that over re-registering the route after construction, because the shell starts reading folders as soon as it is built.

For the test I use a 1280×860 window, check that the state reports wide(), and answer the folders request with a 503 carrying the message "Folders are resting". I wait for the "folderError" item to become visible and check it shows that message. I also wait for "row:folder:inbox" to be visible beside it, and for the inbox total to reach 1. That proves the inbox list loads without the folder list. I wait for polish and save a picture, so the failed-wide layout can be looked at by eye.

Retry is an edge case: the error view might rebuild and push the row out again. So I click the retryButton inside folderError, wait for exactly one more /folders request, and then expect both the error and the inbox row to still exist.

Next is the scenario from the report. The Tasks row and the New message button have no object names I can rely on, so I add a shownWith(property, value) helper. It returns the first visible child of the shell whose property matches, either a row's label or a button's text. With it I click the "Tasks" row and wait for the tab to become tabTasks. I also check that no "New message" button is visible there, so the later assertion means something. Then I click the inbox row, expect tabMail and currentFolder "inbox", and wait for "New message" to show again.

Finally, clicking New message must really open compose. A QSignalSpy on Navigator::composeOpened has to see exactly one emission, and the "pages" stack depth has to reach 2, the same as in composeOpensThroughTheNavigator. As elsewhere in the file, the test ends by requiring an empty WarningLog, so any QML warnings from the error layout fail it. I need Pictures.h for savePicture and quicktest.h for qWaitForPolish.